When a range from the range window is loaded into the AR8000 as its current search bank, the range's step is copied over as it is. A step the set cannot take, such as 20 kHz? No: such as 2 MHz, beyond the set's 999.9 kHz top, would go out as "ST2000000". The bank should carry a step the set actually has, the nearest one, so the search the set runs matches what it was sent.

Today LoadReceiverSetup fills the current search bank straight from the selected scan slot: lower, upper, step, mode and a zero filter. It then shows the bank, with no check that the step is one the receiver supports, so an out-of-range step passes through untouched. The panel probably already has a way to bring a bank's values into line with the set's layout, likely used when banks are read or edited. Settling the bank against the model's layout right before ShowSearchBank means any range loaded this way lands on the set's nearest step. That is better than clamping in the range window, which belongs to no particular receiver. Whatever that settling routine does to the other fields, such as the limits or the mode, still needs a look so it does not disturb valid values.

The test loads a slot running 1,080,000 to 1,180,000 in mode 'A' with step 20,000, posts PostLoadReceiverSetup, and checks the current search bank. It expects the limits and mode to be unchanged and the step to come out as 9,999. That pins down the stored form of the set's largest step and shows that an over-large step is brought down rather than sent as it is.